The command-line tool has several rough edges. After loading, it keeps map.db locked for the rest of the run, so the application cannot save while a command computes. A bad --home gives unclear errors. A huge misspelt name triggers a slow closest-name search. Optimise plans that repeat a system are accepted. A long optimise shows no progress, and Ctrl+C throws away all its work. I want these fixed and tests that hold them in place. The tests should also check that reading custom.db, whether it is crashed, in WAL mode or older, never changes or creates files in the home.

Today the map connection is opened with "pragma locking_mode = exclusive" and a large mmap, which makes the load fast. But once a read has happened, that lock lasts until the connection closes, which is the end of the command. My plan is to switch the connection back to normal locking after the load and run one more cheap read, because the lock is only dropped at the next access. The test for this opens its own writers with a busy timeout of zero and runs "begin immediate" on both custom.db and map.db. It fails at once if anything still holds a lock. It then plans a route from the universe already in memory, to show the tool keeps going from what it read.

Custom.db needs stronger guarantees than "it opens". A user's file may be a rollback-journal database left by a writer that died mid-save, a WAL database whose block exists only in the log while the application is still open, a closed WAL database, or an older file missing tables or columns. In each case the stored block must apply. The bytes of custom.db and custom.db-wal must not change, and no file may appear, not even one that vanishes again. A before-and-after snapshot cannot see a short-lived -journal or -shm file, so I watch the home with inotify for create, delete and move-in events around the run. For the crashed case I copy the database and its hot journal out of the middle of an open transaction, with a tiny cache_size so that dirty pages really reach the file. The tool should read the last commit and leave both files for the application's own rollback. The one exception is when a writer has the file open in WAL mode: its -shm holds the readers' marks, so I skip the snapshot comparison there.

For home errors I want specific messages: "is a file, not a folder", "--home needs a folder" for an empty value, whether given as a separate argument or after =, "does not exist", and "permission denied" for a folder that cannot be entered or a map.db that cannot be read. None of these should also mention "no such file". Root ignores file modes, so the permission cases only mean something if the tool runs as an unprivileged user. The process helper therefore gains a flag that drops to nobody when the tests run as root. The throw-away home then has to be made readable and enterable by others, so that only each case's own denial counts. The application tests need the same treatment.

A 100000-character name should be refused quickly with a short message that gives its length and no closest names. I also want to pin the boundary of the shortened form: a name at the maximum length is quoted whole, and one character more gives "(101 characters)".

In an optimise plan, a system named twice in a row, or a free entry repeated, or the start used again as a waypoint, must be rejected with the two entry numbers. A round trip back to the start via --end, and a fixed entry repeated apart from the first, are still allowed. I test this both in process and through the real binary.

Optimise gets a stop hook and progress output. Progress is written to standard error only when asked, as one line rewritten with a carriage return. A SIGINT makes the command print the best order so far, mark it not final (in JSON, "final" is false) and exit with a distinct code. To drive this I use a fake stderr device that raises SIGINT on its first write. A last test checks that the interrupt guard restores the handler that was there before it.